When a command-line value holds a character that the program's 8-bit encoding cannot represent, it is silently turned into "?" or into a look-alike. On Windows, best fit turns U+0109 into "c" and U+FF02 into a quote. A user name, address, path or number then reaches the router or the disk as different text than the user typed, and nothing says so. Such values should be refused, with the option named and the missing character given as U+XXXX, unless the value is secret. To make that possible, the narrowing step has to report the first character it could not carry.

Today NarrowText takes only the UTF-16 text and returns bytes, with "?" for anything the encoding lacks. My table test checks each row under C.UTF-8 and under C. It covers ASCII, Latin, an astral pair counted as one "?", escaped bytes in the DC80–DCFF range that come back as raw bytes, and lone or misplaced surrogates that become "?". Callers cannot tell a real "?" from a replacement. Elsewhere, ToNarrow on Windows goes through the ANSI code page, where best fit gives look-alikes rather than "?". The header, not this table, is where the new behaviour is stated: "?" always, never a look-alike.

I am adding an optional out-parameter, `char32_t* unrepresented`, to NarrowText and NarrowTextByLocale. It receives the first character that did not come through, or 0 when every character did. A separate checker could re-scan the text, but it could drift from what the encoder actually does. Having the one encoder report its own refusal keeps a single rule. The caller (the option reader) uses UnrepresentedReason to build a message that names the option. ToNarrow goes away, and its call sites in the command-line tests switch to NarrowText.

The edge cases need to be exact. An astral pair that the encoding lacks must be reported as the whole code point, 0x1F480, not as its high half. A lone surrogate stands for no byte, so it is reported as itself even under UTF-8: 0xD800, 0xDBFF at the end, 0xDC7F just below the escape range and 0xDD00 just above it. The escaped bytes in DC80–DCFF are carried through, so they report 0 under both locales. A Latin é is fine under UTF-8 but is lacking under C, which should report 0xE9. Only the first missing character is kept, which the Windows row with two CJK characters relies on.

In my table I add the expected code point for each locale to every row. Before each call I set the out-value to 1, so a function that never writes it fails instead of passing on a stale zero. The Windows test is rewritten for code page 1252 with look-alike cases. A fleet-options test then checks that refusals name the option and the character.